The call-dispatch benchmarks measure only calls that carry arguments, a small payload and a log-sized one. Most real commands are sent by the page script with no arguments, as "{}". The suite should also time that common case, so we can see its cost and catch regressions in it.

Today the benchmark file has a shared helper, run_call, which takes a message text, drives the call path for each iteration and reports items processed. BM_SmallCall feeds it message_with a one-field object, and BM_LogSizedCall feeds it a larger payload. BM_FillPageScript is registered as well. Nothing exercises the argument-free call, even though that is what most commands send. Its cost should be mostly fixed per-call overhead and not parsing, so it deserves its own number.

I'll add one more benchmark that hands run_call the result of message_with("{}"), and register it beside the others. Reusing run_call and message_with means the new case frames and counts its message the same way as the existing ones, so the numbers compare directly. I don't need a separate no-arguments path. A short comment should say why "{}" matters, because most commands arrive that way. Nothing else has to change.